The shared reader/writer interface is being reduced to the wide AudioBlock path. The planar 16-bit Write call, and the base-class adapter that turned WriteBlock into it, are going away. This writer still only implements the 16-bit Write, so it would stop receiving audio. It should accept AudioBlocks directly. It should round them to 16 bits the same way every other 16-bit writer does: clamping, NaN handling, and folding wider layouts to stereo. Its sample timing and mono-to-stereo behaviour must stay as they are.

Today the writer overrides Write(left, right, frames). It interleaves the two planes into one sample for the audio input at the current sample time. A null right means mono, or the left stands for both channels. The sample time advances by the frames' duration whatever the result. Wide blocks reach it only through the base class, which folds and rounds them before calling Write. With that adapter gone from the interface, this writer has to override WriteBlock itself. The other 16-bit writers are doing the same.

I keep the existing interleaving body unchanged as a private WriteInt16 with the same semantics. WriteBlock then rounds the block into a member CInt16Planes, pcm16_, and passes Left() and Right() on with block.frames. This matches the raw PCM, WMA and AMR writers, which route through the same RoundToInt16 helper. Writing a separate float interleaver here would only make this writer's rounding drift from theirs. Keeping the planes object as a member avoids reallocating per block. Round handles a block of more than two channels by folding it to stereo first. For a mono block Right() is null, so WriteInt16's existing "null right repeats left" rule still covers a stereo output fed mono. Whether the helper applies dither or reports the clip count needs a look; I am not changing that here.

The comments need updating. The calling order now names WriteBlock, and SetSampleRate describes the blocks WriteBlock receives. SetChannels now describes what the writer stores, since a block's channel count may differ. A test should pin several things down. A mono block into a stereo output produces identical left and right samples. Out-of-range and NaN values clamp and become 0. A wide block is folded to stereo. The sample time advances by block.frames even when the write fails.